The CLI render command's preview path and its full-strip path both open a recording with the same dozen lines. Each builds imaging, palette and speed state from the options, plus a file system, a console notifier and a reader. The two copies can drift apart, for example in how the colour table, side mode or speed correction get applied. I want a single place that prepares a recording for rendering, used by both paths, with no change in behaviour.

Right now `renderStrip` and `runRender` each do the same setup. They create an `ImagingState` with `std::make_unique`, fill a `PaletteState` from `GenerateColourTables()` and `o.table`, and set `sideDisplayMode` from `o.side`. They set `speedCorrectionEnabled` from `o.speedCorrection`, then build `StdFileSystem`, `ConsoleNotifier` and a `RecordingReader` that points at the imaging and speed objects. Each returns 1 if `reader.open` fails. The reader keeps pointers into that state, so everything has to live together for the whole render and must not move.

I'll put all of it into one non-copyable aggregate, `RenderSource`, in `tools/cli/RenderSource.h`. It is built from the options, and its `open` takes the input path. The members must be declared in the same order as the old locals so the reader is built after the state it references. Both callers can then use a structured binding to get back the old names (`imaging`, `palette`, `speed`, `fs`, `notifier`, `reader`), and the rest of each function stays as it is. I prefer this to a helper that returns a struct by value, because the reader's pointers would not survive a move. The recorder test fixture gets the same treatment through a `RecorderRig` template. Existing render and recorder tests should keep passing. I should still check that the failed-open path returns 1 and that table, side mode and speed correction still reach the render.